When an expression check stores a literal longer than an operand's 50-character name, only the first 50 characters survive in the request. Any fuller text is not carried by the request itself. Once the request is copied, or the checker runs again on another expression, the whole literal can no longer be recovered from that request. The whole text of each long literal should travel with the request: it should survive a plain copy and stay unaffected by later checks. Short literals and non-literal operands should report no whole text, so that callers can tell them apart.

The request keeps each operand in a fixed name field of 50 characters, so a quoted literal of 55 or 60 characters is cut short there. Wherever the longer text lives today, it does not live in the request. The checker's source drops its include of <map>, which suggests a side table in the checker. If so, a copy of the request points at nothing, and the next call to Check overwrites or clears what the earlier request needed. That is wrong for any caller that holds a request across checks. I want the whole text to belong to the request, so that copying the DC_EXPRESSION_REQUEST struct by value carries it along.

The lookup by request and operand index, declared in params/literal_key.h, should then read from the request alone. It returns the whole literal only for operands whose class is "AL" and whose text overflows the name. For a literal that fits, such as 'D', and for any non-literal operand, it returns an empty string. An index of -1, or one equal to sOperandCount, must also return an empty string rather than reading past the operands. The name field still holds the first 50 characters of a long literal, so code that only reads acName keeps working. That probably needs checking against the places that print or compare operand names.

The test should check "#CUSTNAM" against a 60-character literal, a 55-character one made of B's and C's (so that a cut in the wrong place would show), and 'D'. It should confirm that each long literal's acName equals the first 50 characters of its whole text, that 'D' and the field operands have no whole text, and that the list comes out in order. It then copies the request, runs a second Check on the original, and checks three things: the new request reports no whole text, the copy still yields both long literals unchanged, and both out-of-range indices on the copy return empty.